Callers that want only a card's last one or two answers, their times and ratings, have to go through the full per-card event list and dereference each event. Across thousands of cards that is a lot of scattered reads. Provide a cheap way to get this summary without touching the events.

Today each CardEvents holds a vector of pointers into the log plus `last`, the key of its newest event. `add` updates `last` only on the append branch, and `add_to_cards` resets it after its inplace_merge. Anything that wants the latest ratings has to call for_card and follow pointers into events spread across storage. I'll keep a small fixed summary next to `last`: a count of at most two, with the times and ratings stored oldest first in std::array. I'd rather cache it on every update than compute it lazily, because the read side is the hot path. One settle() method will set both `last` and the summary from the end of the list.

That method has to run on both branches of add. An out-of-order insert can land among the final two entries, so it matters there too. add_to_cards should call it in place of the direct `last` assignment. A card with one event reports a count of one. An unknown card returns an empty summary. The tests should check that merged and appended logs both report the tail of for_card, for shuffled arrivals with mixed ratings.